The reliability test and the stephost plan test each turn a crafted-name row's settings string into step settings with their own copy of the same parsing loop. Both should read the rows one shared way, so a row means the same thing in both suites and a fix lands once.

Today craftedNames_data inserts an empty "newName" first, so the flow's "$name" is not used. Then it walks items(crafted.settings), splits each entry at the first '=', and stores "mode" and "addPos" as integers and everything else as text. The stephost test repeats the same loop over entries(settings) and seeds "newList". The header that holds the craftedNames table is already shared by both, so a helper next to the table fits there. It has to split the raw char* on '|' itself, which needs QJsonObject, QString and QStringList included. I am assuming '|' is what items() and entries() split on; that still needs a check.

In this file the order flips. I build the settings from the row first and add the empty "newName" only when the row does not set one. Otherwise an insert after parsing would overwrite a row's own name. Before, the row's value won because it was inserted last, so the result stays the same. The stephost side inserts "newList" after parsing. A test should confirm every row still produces the same renamed list in both suites.